The patient registry's operations (edit, include exam, open, print, export, delete) act on whatever row the patients and exams table cursors currently point at. The registry grids are moving to list models that no longer share those cursors, so every operation should act on the patient, exam or user the grids actually select, identified by key. Deleting a patient or an exam should behave consistently and be testable apart from the window: a refused or failed deletion deletes nothing and says why, a declined one deletes nothing and reports no failure, and a successful one selects the first remaining row.

Today each operation in PatientRegistry starts with the same check that patients() is active and has a current row, and then relies on that cursor. loadCurrentPatient copies patients()->currentKey() into idPaciente and calls m_store->loadPatient() with no argument. openExam, print and restoreForExport then call m_store->restoreExamRecord(), which probably reads the exams table's current row. So the meaning of "selected" is whatever the DataTable cursor says. That holds only while the grids are GridModels built directly on those tables, and the window is moving away from that.

Deletion has its own logic inline. deletePatient checks patientHasExams, asks the operator to confirm under the title "Confirmação de Exclusão", takes the exclusive filing lock with ExamStore::kFilingLock, counts the patient's rows in "Paciente", removes the current row through table->remove(), commits, and calls moveToKey after a failure. deleteExam only asks and removes. None of this can be exercised without a table cursor, and the two paths handle failure differently.

My plan is to give the registry an explicit notion of selection. I will add selectedPatientRow, selectedExamRow and selectedUserRow, which return a RowKey built from currentPosition(true) (sort value and key), and none when the table is missing, inactive or has no current row. I will also add selectPatient, selectExam and selectUser, which move to a key and ignore a failed move. Every operation then reads the selected row once and passes the id along. loadSelectedPatient takes a PatientId and calls loadPatient(patient). restoreSelectedExam returns StorageFailure::NoExam when no exam is selected and otherwise calls restoreExam with the ExamId. ExamStore therefore has to offer those id-taking forms. The header also gains database() for the window's list models. I am keeping the tables as the selection's backing store for now rather than moving selection into the window, because patientHasExams and the open/close logic still use them.

For deletion I am moving the rules into a separate DeletionRules class. It works on a ClinicStore that the constructor creates from data->database() next to m_users, plus the message sink. It returns ResultOf<bool, UsersFailure>, where false means the operator declined. The registry only maps a missing selection or a missing m_clinic to NoPatientToDelete or NoExamToDelete. It passes failures through unchanged. After a real deletion it selects the first patient, or the patient's first exam. I could have kept table->remove() under the lock, but that ties the rule to the cursor, and a separate rules object can be driven directly by a test with a failing database.

Edge cases to cover. The rules themselves accept no id and return the matching "nothing to delete" reason without asking anything. A patient with exams is refused before the operator is asked. A failure of the count query is reported as PatientTable before any question. A failed DELETE comes after one question and is reported as PatientTable or ExamTable, carrying the database's error detail. Once the kDeletionTitle constant is no longer used here, it goes.

The test should run each of those cases against a database that fails on a chosen statement. For each case it should check the reason, the number of questions asked and, where a statement is made to fail, the error detail, and confirm that the counts of "Cadastro" and "Paciente" stay unchanged. A separate check should confirm that a declined exam deletion succeeds with the value false. The existing test of confirmed deletions should keep passing with the same confirmation question.